The configuration app's controller still has to carry a skin-applying hook that the settings side no longer needs. It also starts and tracks its own render thread by hand, polling an alive flag with Sleep on exit. Drop the skin hook and let the app use a shared, joinable render-thread mechanism, so the controller shows only the values settings needs and shutdown is clean.

Today ConfigApp overrides ApplySkin, which just forwards to skin_.StartAndApply, only because the SettingsController interface demands it. TestController carries an empty stub for the same reason. The editor dialogs and CurveEditor hold a SettingsController& although they only need the store and parsing calls. I am narrowing what those dialogs depend on to an EditorController and letting style parsing come from Settings::ParseStyle. With that, ApplySkin can leave the interface, the app and the test double. Any remaining caller of ApplySkin still needs a look.

For rendering, MainLoop calls BeginRunning, creates a thread through the static RenderThreadProc, closes the handle and, on exit, spins on IsRenderThreadAlive with Sleep(kPollMs). Rather than keep that per app, I move it to a StartRenderThread/JoinRenderThread pair, probably in the base class, and drop RenderThreadProc and the current_ lookup. One edge case: when frameTimer_ is null or the start fails, the old code ran RenderLoop with StopRunning to settle the flag. Now it only logs, so JoinRenderThread must return at once when no thread exists. Tests should pin that path and confirm that the join really waits for a running thread.